The writer tests still give every page, text block, image block and header/footer a hand-picked string id ("p1", "b0", "hdr_o0"), and refer to them by those strings in TOC entries, buttons, page headers and header/footer records. The builders are moving to identify records by position: they return the new block's or header's index, and references are numeric. The linking tests in this file need to follow, so that they build and exercise the same cases with the new builders. That includes the case where a link points at a page and block that do not exist.

Right now the fixture's AddPage(int n, style) builds a page named "p" plus n, and each test names its blocks "b0", "s0" and so on. The unresolved-reference test depends on those names. It adds a TOC entry to "p9"/"b9" that nothing defines, a button whose refObj is "b0", and a free-flow header block "h0" wrapped by a header record "hdr_o0". It also adds a footer record "ftr_o0" pointing at "b0", which sits on a page. Once the helpers stop taking ids, these strings no longer compile or carry meaning.

The shared helpers now differ. Page takes only a style, AddTextBlock takes just content, BuildTextBlock returns a uint32_t, AddHeaderFooter takes a kind, a block index and y, and returns an index, and BuildButton takes a .block. So in this file I keep AddPage's int parameter but leave it unnamed and unused. Removing it would touch every call site, and the loop in ReservesOneTreePerSoloPage still passes 2 + p, which documents the intended order. The page index is now implied by build order. BuildImageBlock's record loses its objid field, while the stream id "img" stays a string because image streams still carry objids.

In the unresolved test, the lost TOC entry becomes page 9, block 9. Those indices are beyond anything built, so it still never resolves. The found entry is page 1, block 0. The button now targets block 0 without a refPage. I capture the header text block's returned index and pass it to AddHeaderFooter. The footer reuses block 0, which is still on a page, so that edge case keeps its comment. Block 0 is the first block built, since AddTextBlock comes before the image block. I should check that BuildTextBlock numbers free-flow blocks in the same index space as page blocks. Otherwise the header index would collide.

The assertions after AssignObjectIds and LinkObjects should stay the same. Linking must still go on after the unresolved entry, and the found TOC entry, the button and both header/footer records must still resolve. The per-solo-page tree counts should not depend on the ids at all. If the counts change, the index scheme itself has broken something.